Multiplying and squaring large numbers is slow at high precision. Every product runs through the column kernels, so its cost grows with the square of the word count, and this dominates the run time at the largest sizes. Products and squares of many words should use a subquadratic method and switch over at word counts that are actually measured to be faster. The results, including the top-words short products, must stay bit-for-bit identical to today's. Work buffers must be sized to hold whatever extra space the faster products need, while small sizes behave exactly as they do now.

Today `MultiplyTop` and `SquareTop` fill `out[0..n]` with the exact top n + 1 words of the product. For n of 4 or more they run the column kernel from column n - 3 and keep that result when `ShortProductExact` says no lower carry can reach column n - 1. Otherwise they compute every column. Both paths are quadratic. The work buffer is sized by `WorkBufferWords(words)` as 2n + 2 words, which is exactly room for a product and nothing more.

At several hundred words and up, a quadratic top half costs more than a Karatsuba product of the whole number. I want two new kernels, a recursive Karatsuba multiply and a square, each producing the full 2n-word product. They fall back to the column kernels below a base width: 32 words for products and 48 for squares. `MultiplyTop` and `SquareTop` should only switch to a whole Karatsuba product at 256 and 1024 words, because below that the short column product still wins. These thresholds come from the kernel table in the benchmark built by bench/native/build.sh --x86-64. I am also changing `Measure` there to report the fastest batch of about a millisecond, so that other load on the machine skews the numbers less.

Karatsuba needs scratch space, and I would rather not allocate inside a kernel. So `MultiplyTop` and `SquareTop` take an optional scratch pointer that defaults to nullptr. Existing callers keep the current behaviour, and only callers that pass scratch and reach the threshold take the new path. The scratch size comes from `KaratsubaScratchWords(n)`. At each level with k = n - n/2 it needs 2k words for the two half-sums and 2k + 2 words for the middle product, so it adds 4k + 2 words and recurses on k while n is at least the multiply base. Squares split less often and use no more per level, and a static_assert that the square base is not below the multiply base makes that assumption explicit. This means `WorkBufferWords` now has to hold the 2n + 2 product words plus the scratch, so it moves out of line. I am adding `ProductWords` for the places that really mean the product size. Every current caller of `WorkBufferWords` still needs a look to decide which of the two it means. The `ExactResidual` comment should also say its buffer must be a full work buffer.

Odd n matters. With h = n/2 the high halves have k ≥ h words, so adding the halves can carry into an extra word. That is why the middle product gets 2k + 2 words. Subtracting z0 and z2 from it must never go negative, and adding the result back in at offset h must fit within 2n words, so any carry out of the top can be dropped. When the top path takes a whole product, out already has room for 2n words, and the top n + 1 words just have to end up at `out[0..n]`.

Separately, I am declaring `DivideCorrection` next to `MultiplyCorrection`. It divides by a small positive integer below 2^31 and keeps only the words that matter for a given target exponent. It is probably meant for a caller elsewhere that needs that division, and how it is used still needs checking.

The test should compare Karatsuba products and squares against the column kernels at each threshold, at the threshold plus one, at twice the base plus one (to get an odd split), and at `HugeMaxWords`. It should use three word patterns: random words, all ones, and alternating all-ones and zero words, so that every carry in the sums and joins ripples. Output vectors should be prefilled with a sentinel so that words left unwritten show up. The test should also check that the top n + 1 words agree with and without scratch.